The trend window needs several fixes. It draws every channel, including the ones a unit marks as "non". The analog and pin charts do not line up, so one moment falls at different x positions in the two charts. The time and value axes tick at odd values rather than round ones. The wheel zoom does not keep the time under the pointer in place. When a CSV copy runs over its line limit, the first unit uses up the whole quota and later units are dropped. The copy should keep the newest whole seconds of every shown unit and report the range it kept. Saving should write exactly what the copy holds, without freezing the window.

The window test currently resizes the window to 900×600 before showing it. It expects five analog series (RA0..RA3 plus temperature) and eight pin series. The model lays each pin out with a base of 2·(channel − RB0), which assumes all eight pins are present. The unit in the test rig has RA2, RA3, RB6 and RB7 set to "non", so drawing them is noise. I want the charts to skip those channels, which should give three analog series and six pins. The pins then need a lane index of their own, so the six stacked step lines pack together with no gaps. That is why the model moves to `s.lane`. I also drop the explicit resize from the test, so it checks what an operator sees when the window first opens.

Alignment is the second complaint. The two charts have different legends and value-axis label widths, so their plot areas start and end at different x positions. A reader's eye cannot follow one moment from the analog chart down to the pin chart. The test should let layout settle for a few event-loop turns. It should then require the left and right edges of both plotAreas to agree within one pixel. The chart code has to equalise those margins, which means changes in the window, not only in the test.

For the axes, I am replacing QDateTimeAxis with its fixed tick count by a category axis whose labels sit on round times. The value axes use dynamic ticks anchored at zero. The arithmetic goes in a small TrendScale namespace so it can be tested without widgets. ValueStep picks steps of 1, 2 or 5 × 10ⁿ, for example 200 for 1023 over 8 ticks. RoundRange widens the range to whole steps, for example −3..1021 becomes −200..1200. TimeStep picks sensible steps, such as 600 s for an hour and three hours for a day. TimeTicks starts at the first round time after "from": 10:15 after 10:03:17 with 15-minute steps, and midnight for day steps. ZoomAbout keeps the time under the pointer at the same fraction of the axis. The test should cover it zooming in, zooming out and a narrow range.

The CSV bug is in TrendModel::csv. It walks the units in order and spends a shared budget, `left`, on each unit's oldest lines. Once a unit fills the quota, the later units get nothing. The result is not in time order across units, and the caller only learns that it was cut. I want lines from all units merged and stable-sorted by their timestamp text. When over quota, the copy should keep the newest whole seconds, so a second is never split between units. It should report cut, the line count and the kept from..to. The new model test loads two units over 7200 seconds with a 1000-line quota. It expects the copy to be cut and its line count to match the text. It expects between 901 and 1000 lines, "to" equal to now, the first line at "from" for unit 000 and the last line at now for unit 001. It also expects equal counts for both units, which is what whole seconds means.

Saving a file of up to 200 000 lines should not block the GUI, so it runs on a worker. The model now pulls in TextFile and QSaveFile for this. The risk is that the file and the clipboard drift apart. The test runs saveCsv, polls savingCsv with a deadline, and compares the file read through TextFile with the clipboard text, which also covers the station's encoding.

Other parts still need a look. The copy and save buttons have to use the new result type. A progress indicator is probably needed while saving. The "non" filtering has to read the unit's setup. The pin lane assignment has to stay stable when channels are hidden.